The real evaluator does not use the shared byte-code dispatch loop that the integer and complex evaluators already share. It keeps its own copy of the same instruction semantics, so a fix in one place can be missed in the other. The real evaluator should run through the same loop as the other two. It must keep two things: formulas calling formulas of their own type should not be slower than today, and tracing must still show every instruction. Real-to-real calls also need proper routing once reals are one of the shared loop's types.

The shared loop is a template over an `Ops` traits class. Today its header comment lists `Slot` as `int64_t` or `TmComplex` and `kType` as 1 or 3, so it assumes only the integer and complex evaluators. Calls of the evaluator's own type already get special routing. `call_int` and `call_complex` check `Ops::kType` at compile time. A call to a formula of the running type goes to `call_own_type`, which runs `run_typed` directly on the caller's stack slots: the in-place path when the callee's code starts with `kIdle`, and otherwise the copying path after clearing `copy_args`. `OpCallReal`, by contrast, always goes to `call_real_formula`, because no real `Ops` has existed so far.

If I instantiate the loop for reals with nothing else changed, a real formula calling another real formula would leave the loop through that external entry. It would lose the in-place argument handling its own type gets. So I add a third dispatcher beside `call_int` and `call_complex`. It sends `kType == 2` to `call_own_type` and everyone else to `call_real_formula`, and `OpCallReal` switches to it. That keeps the three call cases symmetric. I prefer this over a special-case branch inside the switch.

Reals also have a faster form of execution. When tracing is off, a real-to-real call should enter through that form rather than through the interpreter. I don't want to force int and complex `Ops` to provide a hook they have no use for. So `call_own_type` tests, with a `requires` expression under `if constexpr`, whether `Ops` supplies an own-type entry, and uses it only when `Trace` is false. This needs C++20 concepts support, which the build should already allow. It also has a cost: when the hook is taken, the `kIdle` check and the `copy_args` reset are skipped. The real side's entry must handle re-entrancy and recursive calls itself, and I need to check that it does. With `Trace` true the call always falls through to `run_typed<Ops, true, ...>`, so traced runs still show every instruction of the callee.

The header comment needs to describe three evaluators: `Slot` becomes int64_t, double or TmComplex, `kType` covers 1, 2 or 3, and it should mention real_eval.cpp and the optional hook. I also want to write down the error rule the loop relies on. A failing instruction records its error, the record keeps the first one, and it leaves a neutral value. Only loop tests and `OpContinue` inspect pending errors. That explains why `OpWhichNone` calls `record_run_error` unconditionally while its effect shows up only when no earlier error is pending.

Elsewhere, the translator that builds the fast form currently decides jump operand positions with its own switch in `jump_code_word` and reads `kOperandWords` directly. It moves to reading the opcode table's layout and `operand_words`, so both consumers agree on instruction shapes. The real `Ops` in real_eval.cpp still has to supply the real built-ins, `div`, `rem_or_pow` and `call_external`.

Tests should cover a real formula calling a real formula with trace off and on, giving identical results, including recursion and the in-place argument case. They should also cover cross-type calls in every direction between int, real and complex. A run error raised inside a real callee must surface as the first recorded error. An unmatched `which` in a real formula must report the real type.